The XDialog declaration in this header wraps its parameter list differently from the project's formatter, so formatting checks flag it and every reformat shows spurious churn. I want the declaration laid out the way the formatter expects, with its signature and behaviour left exactly as they are.

XDialog is a headless modal dialog entry point. Its comment says it reports the template and returns IDOK without calling the procedure. The prototype splits its eleven parameters across several lines. The first continuation line ends after value2, which leaves value3, value4 and flags on the last line. That break does not match the greedy packing the formatter uses, where each line takes as many parameters as fit within the column limit. value3 fits after value2, so the formatter would move it up. This is the probable cause of the mismatch.

I will only re-wrap the parameters. Names, types, order, the QZOBJ_API export marker and the XDLGPROC typedef all stay the same, so the ABI and every caller are unaffected. There is no behaviour here for a test to check beyond what is already covered. The useful check is that the project still compiles and that running the formatter over this header afterwards makes no further changes.